When the bit button's owner-draw routine exits early because something throws partway through, its canvas keeps the device context that came with the draw message, and that context is no longer valid afterwards. The canvas should always release a lent DC, however drawing ends, as other paint paths already try to.

Today TBitBtn::DrawItem hands item.hDC to FCanvas, then assigns the font and draws the face, glyph and focus rectangle. It clears the handle only as its last statement. If anything in between throws, or the function ever gains an early return, the canvas is left holding a DC that belonged to that one message. A later use of FCanvas would then draw into a stale handle. TCustomControl::PaintWindow and TCustomStatusBar::DrawPanel already guard against this with a try/catch that clears the handle and rethrows, but that cleanup is repeated in each place.

I don't want a third copy of that block. Instead I'll add a small scope guard next to TCanvas. It sets the handle when constructed and clears it in its destructor, and it is non-copyable so the lend can't be duplicated. I'll use it in all three places and drop the try/catch blocks. I need to declare it before the first canvas use, and at function scope so the handle is still live for the DrawFocusRect call at the end. A test should check that Handle() is null after a normal DrawItem, and also after a paint or OnDrawPanel handler throws.